Clicking on the image picks the wrong layer. A press on a fully transparent part of an upper layer still selects that layer, although the user can see and means the layer below it. The "select transparent layers" option should be the only thing that makes transparent parts count. Unselectable layers are also skipped whenever only selectable layers are asked for, even when the skip-unselectable switch is off. Layer picking should follow both settings. Ending a polygon selection should work the same way whether it happens on mouse-up or because the mouse mode changes.

Today FindLayerAt walks the layers from the top down. It skips any invisible layer, and it skips any unselectable one whenever SelectableOnly is true. It then returns the first layer for which IsPointInLayer is true, which is probably just a rectangle test. Transparency plays no part, so an upper layer with a clear area hides every layer below it. The SkipUnselectable switch is never read here, so the caller's setting has no effect. I will skip unselectable layers only when SelectableOnly and SkipUnselectable are both set.

For the hit test I will check the layer's ScreenRect first. Its right and bottom edges count as inside, to match how the rectangle is set up. If the layer's bitmap has no alpha channel, or selectionOptions_ includes pxsoSelectTranspLayers, the rectangle hit is enough. Otherwise I look up the alpha byte under the point, and a zero byte means the press falls through to the layers below. To map screen to layer pixels I use the layer's own ScreenToLayerX/Y rather than the view's Sel* helpers. Those helpers only handle the current layer, and the layer versions also cover position and a displayed size that differs from the image size. Rounding at the inclusive right and bottom edges can land one pixel past the alpha plane, so I clamp to its bounds. An empty alpha plane counts as a miss, and a null scanline also counts as transparent.

Separately, this file has a no-argument EndPolygonSelection that drops the trailing point and any separators, and MouseUp calls FinishPolygonSelection. These look like two paths for one job. I will drop the local version and call the two-argument EndPolygonSelection from both places. SetMouseInteract passes (false, true), and MouseUp passes the Shift state and false, because the vertex of that click stays. The meaning of the second argument, probably whether to drop the last point, still needs checking where it is defined.

Tests should cover these cases, each with the expected layer index:
- a transparent pixel falls through to the base
- an opaque pixel hits its own layer
- the transparent-layers option makes transparent pixels hit
- an unselectable layer is skipped only with both switches on
- a point outside every layer returns -1